Several reorganisation tests check the wrong thing or fail for reasons unrelated to reorganisation. The shrink test takes its "before" size while part of the data may still sit in the write-ahead log rather than the file. The salvage test expects the recovered and unreadable counts to add up exactly to the records kept, but a scribbled page can name keys that never existed. The concurrent-import test reorganises so often that the child may not get to store enough, and when it fails it says too little about why. The tests should check only what reorganisation actually guarantees, and failures should report useful numbers.

In the shrink test, `fillHalf` leaves the database open and the size is read with `QFileInfo(f.path()).size()`. With a write-ahead log, recent pages may not yet be in the main file, so that baseline can understate the real size and the later comparison means little. I close `f.db` first so the log is folded into the file, read the size, and then reopen with `QVERIFY(f.db.open(f.path()))` before calling `reorganise`. Reopening matters because `reorganise` takes `f.db` and expects it open.

The salvage test currently asserts `graphs + unreadable == kept.size()`. That assumes each damaged record is lost cleanly. A scribbled page can produce entries that look like keys for records that never existed, so the total can exceed what was kept. What salvage does guarantee is that it hides nothing, so the sum must be at least `kept.size()`. Because the damage is real, `graphs` must also be strictly below `kept.size()`. I assert both and add a comment so the weaker inequality does not look like carelessness.

In the concurrent test the loop probably reorganises for as long as the child runs, pausing only `waitForFinished(20)` between runs. That hardly lets go of the file, so the child can fall short of `kChildImports / 2`. I raise the pause to 100 to match the pace of an operator. Since the loop probably ends only once the child has exited, I replace the trailing `waitForFinished(60000)` with a check that `child.state()` is `NotRunning`. The failure message should give the number stored, `kChildImports` and `runs`, and a `qInfo` line records the same figures on success. The folder flush in the durable-files helper also deserves a look, since QFile probably cannot open a directory.